When a ZIP's end-of-central-directory record or its comment reaches past the bytes fed so far, the size scan can be ended early by the fallback rule, before those bytes arrive. This yields a wrong size. The scan should wait until the walk can prove the archive's real end, comment included.

Today ZipEndWalk::Step searches for the end signature. If the full record is not yet readable, it returns kWalking. If the record closes the archive but end_ (the record plus its comment length) lies past DataEnd(), it also returns kWalking. In WalkThenFallback, kWalking just breaks out and hands the chunk to the fallback's OnChunk. That fallback can then finish the scan on its own even though the walk has already located the likely end and only needs more bytes. So a comment that crosses a chunk boundary can be cut short.

I want the walk to tell the rule when it holds a pending end. I'll add a virtual AwaitsItsEnd on StructureWalk that defaults to false. ZipEndWalk overrides it, backed by an awaiting_ flag that Step sets in exactly those two pending cases and clears at the start of each Step until an end is found. The rule then returns false instead of consulting the fallback. I only report it while the verdict is kWalking, so a finished walk never holds the fallback back. A test should use a stored ZIP whose end record sits just before the first chunk boundary, with a long comment running into the next chunk. It should also run with pieces down to one byte, so the signature itself straddles chunk boundaries.